Each benchmark program prints its "ours / peer" ratio goals by its own hand-written check on whether both benchmarks ran, and most of those checks let a peer time of zero through. A zero peer time then prints a nan or an infinity as a goal result. The goal lines should appear only when the ratio means something, and every benchmark should behave the same way.

In this benchmark's main, a `known` lambda checks that both names are in `reporter.times`. After that the code divides `t["QelDecode"] / t["MsgpackDecode"]`, and likewise for the encode line and the text-read line. Nothing guards against a zero divisor, so a peer time of zero gives a nan or an infinity. The `operator[]` lookups also need a non-const map. The other benchmark mains repeat the same pattern in slightly different forms, and only a few check that the peer's time is positive. The cleanest fix is one shared helper in the bench header: it returns an optional ratio, empty when either name is missing or when the peer time is not greater than zero. That last test is written `!(x > 0)` so that a nan also counts as "no time". A ratio-goal overload built on that helper looks up both names, checks them and prints in one call. I prefer this to patching each `known` lambda, because the per-file `printRatio` in the table-lookup benchmark already shows the idea wants to be shared. With it, `t` can become a const reference.

Here, the encode line is informational rather than a goal, so it uses the optional directly. The decode and text-read goals call the overload. Every other benchmark main has to move over too. A test should pin down that timeRatio is empty when either name is missing, when the peer time is zero, and when the peer time is a nan, and that it otherwise gives the plain quotient.